While an edit runs (a keystroke, paste, cut, undo or redo, input-method commit, delete or indent change), the editor repaints the whole control every time something asks for a full repaint. The change handler of each affected row can ask for one, so a single multi-row edit redraws many times. Each edit should draw the whole control at most once, when it finishes. This would cut flicker and wasted work.

Paint() currently draws the whole surface whenever it is called, as long as FSurface isn't null. During an edit, each row change can trigger its own call, so one paste or undo across many rows redraws everything repeatedly. I want those calls deferred until the edit is over. I'll add an edit depth counter, FEditDepth, and a pending flag, FPaintPending, plus a scoped guard, TEditScope, which sits in the editing section of the class. Paint() will record the pending flag and return while the depth is above zero. The guard's destructor paints once when the outermost scope closes and something was requested. A counter rather than a bool matters because the entry points nest: KeyDown calls into NewLine, BackspaceChar, DeleteSelection and others. The existing paint batch only gathers invalid rectangles, so it doesn't collapse whole repaints, and that is why I need a separate mechanism.

The guard goes at the top of every editing entry point, including the early-return paths such as an empty clipboard in PasteFromClipboard. RAII keeps the count balanced when those paths return early. A test should drive a multi-row undo or paste and count full paints: exactly one at the end of the edit, none when no repaint was asked for, and still exactly one when edits nest.